The test screen is fixed at 25 x 80. A test or a fuzz run that resizes the terminal, or that needs it wider (for example, to see a long save message whole), cannot have the screen follow. The screen the editor draws on should take the terminal's size and follow its resizes, as a real terminal window does.

TestScreen holds a fixed array of ROWS x COLS cells, and cursor moves are bounded by those constants. Tests read the message row as TestScreen::ROWS - 1. The fuzz terminal clamps resize requests to TestScreen::ROWS and COLS. So whenever the terminal's rows or cols differ from 25 x 80, the screen no longer matches what the editor thinks it draws on. I'll make the screen sized at construction, defaulting to 25 x 80, with a resize that keeps what fits, blanks new cells, clamps the cursor and clears a pending wrap. The terminals call it from rows + 1 and cols before output and before checks. Tests then read the message row from rows().

This header comment must match. It should say the screen is of the terminal's size, and the resize limit should be 25 x 80 itself rather than the TestScreen's size, since the clamp is now against the default constants. A test should pin down cursor moves off an odd-sized screen throwing, and content and cursor surviving a shrink and a regrow.